Every section type meshes the concrete cover band, and the steel wall of a tube, box or pipe, as a single fiber through its depth. The whole cover or wall thickness then carries one strain value, which is coarse for thick covers and walls, where strain varies a lot across the depth. Users want a "Cover Layers" setting on the Section page (field Edit70, also usable from COLUMNS.csv) that cuts the band and walls into that many equal layers through their depth. The total area must stay the same, the fiber count check must stay exact, and out-of-range values must be refused with a clear message.

Today each cover strip of the rectangular column is one RectFiber of depth cv, placed at cv/2 from the face. The circular column's cover is one SectorFiber per sector, from Rc out to D/2. The steel walls work the same way. MeshCircularSteelTube writes one sector per angle from Di/2 to D/2. MeshRectSteelBox writes one fiber of depth ty or tx per segment. MeshSteelTubeInRect writes one sector from Di/2 to Dp/2. The closed-form counts in WideCount match this: 2nx+2ny cover fibers, nt for the ring, MeshX for type 5, and (nw+1)*nf for type 8. Those counts feed FiberCount and the kMaxFibers guard, and they must equal what the meshers write.

I will add one setting, in.CoverLayers, that applies to both the cover band and the steel walls. I won't add separate knobs per part. For rectangular bands, each old strip becomes nl strips of depth cv/nl (or ty/nl, tx/nl for the box). Each one is centred at LayerMid of its layer from the face inward, and its area is cut the same way, so the sum is unchanged. For ring bands I want a single helper next to AppendPolarDisc, AppendRingLayers. It splits rIn..rOut into equal radial layers, outermost first, and all three ring users call it, which keeps the fiber order consistent.

The edge case that matters is the ring helper. If I built the radii by adding up depth/layers from rIn, the innermost edge could miss the core radius by a few bits on awkward values. A cover whose core radius is 148.9 is such a value. That would leave a tiny gap or overlap against the core fibers. So the first layer's outer radius is exactly rOut and the last layer's inner radius is exactly rIn. Only the interior boundaries are computed, as rOut - depth*k/layers. With nl = 1 the helper makes the same single sector as before, and the rectangular layer midpoint should fall at half the depth. So existing inputs should mesh as they did, assuming LayerMid(d, 1) is d/2, which I still need to confirm.

The count formulas have to grow with the layers. In RectColumnCount the perimeter term becomes (2nx+2ny)*nl. In CircularColumnCount, nt becomes nt*nl. For type 5 the wall term becomes MeshX*nl, and for type 6 the walls become (2nx+2ny)*nl. For type 8 I rewrite (nw+1)*nf as nw*nf + nl*nf, which makes the pipe-wall share visible. Types 3, 4 and 7 pick up the change through the shared column counts. With nl = 1 every formula reduces to the old one.

CheckMeshInput must reject bad values before anything is counted, because zero layers would divide by zero and a huge value would blow up the count. For section types 1 to 8 I will require 1 ≤ CoverLayers ≤ kMaxCoverLayers (100), naming "Cover Layers" and Edit70. Outside the mesher, the edit count goes from 68 to 70. The table docs need to say there is no Edit69 and that Edit70 is "Cover Layers". The header comment on CheckMeshInput should mention the new limit. The input parser probably also needs to read the field into SectionInput, which I still need to check.

Tests should pin several things for every type with three layers against one. NFib must equal FiberCount, and every fiber must have positive area. The cover fiber count must triple, and the steel count must rise by two extra layers' worth of wall fibers. The area per material must be unchanged. For the rect column, the bottom-strip centres should sit at the band's sixths. For the circular column, cover radii should span exactly from the core edge to the face. The thick-cover case must show the innermost cover layer meeting the core edge exactly. The guard tests should cover 0 and 101 with their messages.